The main window does not own its project today. Loading the last file, the command-line file or the program directory's "Default.spj" is left to hooks, and so is showing the page and panels. Dialogs that add to the project must be handed the root through yet another hook, so with no hooks the window has no project at all. The window should own the project root itself: load it on first show by the same file rules, show the current page and the screen panels, and pass the root's status changes on to the other units. Tests and dialogs can then rely on a real project.

Today TDesignForm only decides which file is current on first show. Everything about the project goes through TMainHooks. LoadProject is told the GBK path and returns whether it loaded. LoadDefaultProject gets the "Default.spj" path and applies the new-file rule. ShowProject does a long list: puts the page into `Container`, makes the designer and inspector, wires the root's events, builds the object tree, fills panels 1 and 3 and calls SetEditAreaSize. ProjectRoot hands the root to dialogs. The root's lifetime belongs to whoever implements those hooks, and FreeProject ends it. That is why the schedule-dialog test builds its own `root_` and injects it through `Hooks.ProjectRoot`, and why it calls `ScheduleCommands().ScreenStatusChanged` by hand instead of letting the root report.

I want the form to hold the root as a `unique_ptr<model::TConstructer>` next to a `container_` control named "Container". The form then exposes ProjectRoot(), Container(), CurrentScreenObject() and CurrentLeaf(). Order of destruction matters. A windowed control would free the page it shows, so I declare `container_` before `root_`, and the root is destroyed first. I also have to check that the destruction path calls FreeProject before the root goes, since the designer and inspector still point into it.

First show becomes a fixed sequence: a private LoadProject, the caption, ShowCurrentPage, then the ShowProject hook (now only the designer and inspector), ConnectProjectRoot, the RebuildTree hook, ShowCurrentScreenPanels, SetEditAreaSize from the current screen, and the preview post. NewProjectRoot replaces the root with an empty one whose card questions go to a new `CardPrompts` option. When that option is null the answer is No. Events are not connected in NewProjectRoot but later, once the page is shown, so nothing fires against a half-built window. The root's OnStatusChanged goes to the form. The form refreshes panels for the current screen, then passes the changed screen to a new ScreenStatusChanged hook, so the schedule commands still hear about it. Create sets the load mode to normal rather than leaving a note about it.

LoadDefaultProject and RegisterDisplayClasses become free functions so the New command and tests can reuse them. The default rules need care. A Default.spj that does not load leaves whatever loading leaves (one screen with one page), and I add nothing on top. A Default.spj that loads with no screen gets one screen. Any screen with zero pages gets one page, so a layout of 0, 2, 0 pages becomes 1, 2, 1. A current file that does not load should leave the window editing the root's own contents with no file name. Registration skips classes already in the registry, because a second application in the same process would otherwise register twice. The document and table classes wait until their unit is built.

Other units must follow. The startup code should stop supplying LoadProject, LoadDefaultProject and ProjectRoot and supply ScreenStatusChanged instead. Dialogs should read the root through `MainWindow()->Form().ProjectRoot()`. The old ShowProject body has to shrink to the designer and inspector alone. The forward declarations in the model namespace grow to name TLEDScreen, TLeaf, TComponentManager and TCardPrompts.

The first-show table test should describe each file as a page layout per screen, plus markers for "missing" and "not a project". It should cover last, argument and Default files, checking the current file, whose screens are shown, the pages per screen afterwards and whether preview starts. The cases are: Default with and without pages, no Default, a garbage Default, and a garbage last file. The schedule-dialog test should take the root from the form and drive `root.OnStatusChanged(second)` to prove the status change reaches the dialogs.